The test harness sources the virtual-display script in a shell that lacks strict mode. Real callers run it under strict error handling, so the tests do not exercise the script the way it is actually used. The harness should run the script under the same strict options, with its cleanup still behaving correctly. The test for a display number already held by another server should then check only for a failing exit.

DisplaySession runs bash -c with a script that sources virtual-display.sh, sets an EXIT trap that kills Xvfb, and calls start_display 320x200 || exit 3. None of this runs under set -euo pipefail, yet the scripts that source virtual-display.sh probably do. So an unbound variable or a failing command inside the sourced functions could pass in the test and break in real use. I'll put set -euo pipefail first so the harness behaves like those scripts. The `|| exit 3` wrapper also hides how start_display fails. Under -e, a plain failing call makes the shell exit on its own, and that is the behaviour real callers get.

The trap needs rework under strict mode. `[ -n ... ] && kill && wait` returns nonzero when there is no pid. Also, waiting on a killed Xvfb returns its signal status, which would replace the real exit code. I'll rewrite it as `[ -z "$xvfb_pid" ] || { kill; wait || true; }`. Under -u, xvfb_pid has to be set, even if empty, once the script is sourced. That still needs checking. Because the exit code is no longer fixed, the collision test should assert Finish() is nonzero rather than 3. It keeps checking the empty display, the "did not start" message, and that the first server still answers.